Inc and Dec in scripts always turn the variable into a 32-bit integer. An Int64 counter stepped past the 32-bit range wraps as if it were 32 bits wide. A Double or Extended variable loses its fraction and its kind. A TDateTime is reduced to an integer. The built-ins should keep the kind of the value they change: a 64-bit integer wraps at 64 bits, a floating-point value stays floating-point, a date stays a date, and everything else wraps at 32 bits as it does today.

Right now both the Inc and Dec entries in kOther compute a[0].AsInt64() plus or minus Step(a, 1). They cast the result through uint32_t and int and store that back, so the original type of the variable plays no part. Step gives 1 when the second argument is empty or Null. The cast is why Int64 values get cut down and why floats and dates become integers.

I'll add a helper, Stepped, that takes the value and a signed step and switches on v.Kind(). For vkFloat, vkExtended and vkCurrency it adds in Extended. Currency ends up as an Extended result; that seems acceptable, but it probably needs a second look. For vkDate it adds to AsDateTime and rebuilds the value with FromDateTime. For everything else it adds in uint64_t so that wrapping is well defined. It keeps 64 bits only when VarType() is varInt64 and otherwise truncates through uint32_t as before. Dec passes the negated step, computed as 0 minus the unsigned step, so INT64_MIN does not overflow. Keeping one helper means Inc and Dec cannot drift apart.

This only works if an Int64 variable really holds varInt64. Assignment from a small literal would otherwise produce a 32-bit value. That is why the variable setter and the passing of parameters also need to widen integers when the declared type is fvtInt64.

Tests should pin down these cases:
- Inc of an Int64 past 2^31-1 stays positive.
- Inc of an Int64 at INT64_MAX wraps to INT64_MIN.
- Inc of an Integer at its maximum still wraps to its minimum.
- Inc of a Double keeps its fraction.
- Dec of a TDateTime moves back one day.
- Both work with and without the explicit step.